A game controller's look stick does nothing to the camera today; only the mouse can turn and pitch the view. Players on a controller should be able to look around smoothly with the stick. Turning should follow the mouse conventions, including the pitch limit in follow mode.

Today the camera turns only through ApplyMouseMotion, which adds a fixed angle per pixel of motion. In follow mode it clamps pitch to plus or minus MaxFollowPitch. A stick works differently. It reports a deflection that is held over time, so treating it like pixel deltas would make the turn rate depend on frame rate. I will add a Camera method that takes the stick vector and dt. At full tilt it turns at a fixed degrees-per-second rate, which I will keep as a constant beside MouseDegreesPerPixel. Stick x adds to yaw and stick y adds to pitch. Down tilts the view down, as the mouse does, and pitch gets the same follow-mode clamp while free mode is left unclamped.

In Scene0::Update, before the camera updates, I will read the gamepad's walk and look values. While input is disabled or the player is dead, I zero the walk stick and skip the look. dt here is game time, so stick look probably freezes while the game is paused. Tests should pin down three things: full tilt for one second turns exactly the rate constant, pitch clamps in follow mode but not in free mode, and a zero stick leaves the camera unchanged.